For solution data, the "Information" sheet chooses each analysis's internal-standard value in column H from its name. Today it reads only column B. The English Agilent export puts the blank's "BLK…" name in the sample name, column C, and B holds the data-file identifier. A rock standard's identifier can also begin "S1…", which is only the batch prefix. Because of this, blanks, mixed standards and rock standards get the wrong normaliser. Each kind should be recognised by the column that actually names it, for every export layout.

Right now the column H formula for solution data tests only RC2. If column B starts with "STD" or "BLK", it takes the InclusionNormalizer cell. If it starts with "S1" or "ELE", it takes InclusionNormalizerIndex. Anything else gets SampleISConc. That works for the Chinese Agilent export, which names the blank in B. It fails for the English Agilent export, whose blank is named in C. It also misreads a plain identifier like "S1001", where "S1" is just the batch prefix, as a rock standard.

The column that holds the sample name depends on the instrument make. I'll take it from frame::solutionSampleNameColumn(InstrumentMake) and compare it with analysis_columns::kSampleName, since the report code's exportNamesDataFileFirst also relies on that helper. The rock-standard test ("S1…" or "ELE…") then looks only at the sample-name column. The blank/standard test ("STD…" or "BLK…") looks at that column too. When the export carries both an identifier and a sample name, meaning the sample-name column differs from kSampleName, the test also checks RC2. A name could sit in either column, and the synthetic batch generator's spikeFor now matches this by checking both B and C. I'd rather build the OR clause as a string than copy the whole formula for each layout, because that keeps one formula shape. The non-solution branch and the formulas for columns 6 and 9 stay as they are.

Tests should generate batches for each make with spikeFor's two-column rule and check that column H matches the spike: 50 for a blank or standard in either column, and 10 otherwise. One case to pin down is an English Agilent batch whose blank is "BLK" in C only. Another is an identifier starting "S1" on an ordinary sample, which must not be taken for a rock standard.